When a host restores a session the way Ardour does, it first writes its cached parameter values, then sets the saved state chunk, and only then opens the editor. Today the opened editor can show stale values: the parameter changes queued for the editor before it opened, which are older than the restored state, get applied over the restored values once idle calls drain them. Every control of a freshly opened editor should show its parameter's current value, even after idle calls and whatever the host wrote before. Otherwise the UI disagrees with what the plugin actually plays.

Host parameter writes are pushed into a ring meant for the editor, and the editor drains that ring on its idle calls. With no editor open, nothing consumes the ring. It fills with whatever the host wrote, and it may be full. When the chunk restores the state, the parameters take the saved values, but the queued entries are still there. When the editor opens, it first builds its controls from the current parameter values. Then its idle calls replay the queued writes, so the controls end up showing the host's stale cache instead of the restored state.

The fix is to drop what the ring holds for the editor in two places. One is in OpenWindow, before the editor shows anything. The other is in OnRestoreState, because after a restored state or program every queued value is older than the state. I'll put the work in a DropQueuedParamChanges helper on the ring's consumer side, called on the main thread. I won't try to reconcile or filter entries against current values. A stale entry carries nothing the parameter doesn't already hold, and clearing the ring is simpler. The obvious alternative is to drain and apply the queued entries when the editor opens. That would still apply the old values, so it is wrong. Producers may keep pushing while I drop. That is fine: whatever they push afterwards is newer than the drop and should stay, so only the consumer side advances.

The edge cases are a ring that overflowed before the editor existed, and restores that come with no editor open at all. Both are covered, because dropping happens on restore as well as on open.

The test mirrors the Ardour sequence. It sets distinct values, takes the chunk, and overwrites every parameter with different stale values. Then it sets the chunk, opens the editor headless, and runs a few idle calls. It pins down that every control value bound to a parameter equals that parameter's normalized value, and that at least kNumParams bindings are checked so the check can't pass vacuously. The timer has to be created as the entry point does, so the idle calls really pump the redraw path.